Several main-window commands still only put "Fitur ini belum tersedia pada versi ini." in the status panel. These are the bookmarks, saving and printing output, the memorisation list, and double-clicking a number of 5000 or more to see the example sentence. The example sentences and the output lists should work for real. The program should refuse to start, with a clear error, when the example database is missing or unreadable, rather than failing later.

In main, the app finds its program paths, builds the settings, runs the dictionary load step behind the splash, and then creates the window and its controllers: KeyboardCommand, AuxWindows and RootCommand. The main window routes "Bookmark", "RemBook", "ShowBook", "mnuSaveToFile", "mnuPrint", "mnuHapalan" and related actions to NotAvailableYet. Those commands now get a real owner, and double-clicking a large number emits NumberDoubleClicked. So main has to open the example store and build the controller that owns the output lists. I open the SqliteExampleStore from home.data_dir before the load step, so a bad database is reported right away. On failure I hide the splash, show a QMessageBox::critical titled with kProgramTitle and the error's Text(), and return 1. Without the examples the program has no reason to run in a half-working state.

The OutputListsController is created after the other controllers, with the window as parent, like the rest. It gets the settings, home.write_dir for the files it writes, and a raw pointer to the store. The unique_ptr in `examples` lives until main returns, which covers the window's lifetime, but the order of teardown probably still needs a look. The status-panel test for unbuilt commands goes away. Tests should check that a missing database ends startup with the message, and that a number double-click reaches the controller.